The test sources no longer match the project's formatter output. Several lines run past the column limit, some long calls and lambdas are wrapped differently from how the formatter would wrap them, and at least one include block is out of order. A formatting check over the tests therefore reports differences, which hides real changes in review noise. The tests should be brought to the formatted form with no change to what they check. While tidying, data rows that no longer earn their place should go, so that each suite states the current expected behaviour plainly.

The volume tests are correct in what they assert, but their layout is not what the formatter produces. In mountInfoFields_data, the "no separator" and "cut short after separator" rows sit on single lines that are too long, and the "UTF-8 label" row is wrapped differently from how the formatter would wrap it. In kernelListsRemovableMounts, the long device paths passed to AddDevice and the QStringList passed to QCOMPARE are also too long. The fix is purely mechanical: each line wraps where the formatter breaks it. For some rows the QByteArray moves onto the newRow line and the expected QString goes on a continuation. For others the whole argument list of AddDevice moves onto the line after an open parenthesis. The QStringList initialiser wraps inside its parentheses.

I could hand-wrap these lines more readably, for example by keeping each data row's name, input and expected value visually aligned. But then the next formatter run would undo it and the check would flag it again. The point is for the formatter to be the single authority, so I take its output as it comes, even where it looks a little odd. The same applies to the other test files: include order becomes sorted, lambdas assigned to `row` and `imports` get the formatter's `= [](…)` wrapping, and an adjacent string literal pair inside a QByteArray is split across lines.

None of this may change a byte that the tests compare. The escaped sequences in the mount-info rows matter here: the octal escapes for blank, tab and backslash, and the raw UTF-8 bytes for "Kärtchen". The expected strings that pair with them must stay exactly as they are. Where the formatter breaks a string literal into adjacent pieces, as with the binary-data QByteArray in the file-command tests, I check that the pieces concatenate back to the same bytes. The explicit length of 10 must stay attached to that constructor so the embedded NULs are still counted.

The one change that is not cosmetic is in chooserStart_data. I drop the rows "remembered folder gone, one volume" (expecting vol0) and "remembered folder gone, two volumes" (expecting home). I keep "remembered folder exists, one volume" and "remembered folder gone, no volume". Before I remove them, I need to confirm why they no longer belong. Either the fallback rule they describe has changed elsewhere, or it is now covered by another test. I don't want to quietly stop checking a behaviour the chooser still has. In the same spirit, the single-instance tests fold the activation-token rows into the claim test and drop the X11 and blank-token rows. Those deserve the same look.

Nothing outside the tests should need to change for the formatting itself. The formatter configuration is probably already in place, and the test sources simply were never run through it. I should confirm that the whole tests directory is covered, so the check does not keep failing on a file I miss.

As for verification, the formatter in check mode should report no differences for these files afterwards. Every remaining data row should still run and pass with unchanged names, apart from the deliberately removed ones. Row names are part of the output people filter on, so keeping them stable matters. The reduced chooserStart table should still cover both the remembered-folder-exists path and the nothing-mounted fallback to home.